Snapping to marks costs more time than it should. Labelling ink blobs walks every pixel one by one, and tracing a mark's outline repeats the same window and neighbour tests at every step of every ray. Two results are also wrong. A ray that reaches a window side where the picture carries on reads darkness that is partly invented there, so a line leaving the window can seem to end at that side. A mark that overlaps another is not reported as clipped. Snapping should be faster and give the same blobs, in the same order, as today.

Today `blobs` finds components with a flood fill. It keeps a `seen` byte per pixel and an explicit stack, and for each start pixel it tests four neighbours per pixel, calling `member` again and again. Blobs come out in the order of their first pixel, scanning row by row, and at most 64 are kept. Each pixel adds to the bounding box, the area, the centroid sums and the border flag. That is a lot of steps for what are mostly horizontal strokes.

I'll switch to run labelling. Each row is cut into runs of member pixels, and each run is joined by union-find to every run of the row above that overlaps it, which gives 4-connectivity. Two pointers, `above` and `aboveEnd`, limit the overlap search to the previous row's runs that have not yet been passed. When two roots merge, the smaller index stays the root. Runs are numbered in scan order, so the root is always the blob's first run, and the output order matches the flood fill's. A second pass gives each root a slot while fewer than 64 are taken, marks the rest -1, and adds each run's totals in closed form: area is the run length, sx is length times the run's midpoint, and sy is length times (y + 0.5). The border test per run is `from == 0`, `to == width`, `y == 0` or `y == height - 1`, which is the same as the old per-pixel test. Rows can hold at most about half their width in runs, so `Side * (Side + 1) / 2` entries is enough room.

In `traceOutline`, each step tested whether the point had left the window and then looped over the `near` marks to compare power distances. Both tests come down to one bound in t. Leaving the window is the smallest exit time along each axis. The power test |c + tu − o|² − ro² < t² − r² loses its t² term, assuming u is a unit vector, which I'll make sure of. What remains is a·t < b. If a < 0, the ray becomes theirs past b/a. If a > 0, it is theirs only before b/a, so it counts from the first step when `first < b/a`. If a is 0, it counts everywhere when b > 0. The old loop would have broken at the first step in those cases, so −1e300 keeps that behaviour. A ray parallel to an axis but starting outside the bounds leaves at once.

The false line ends come from bilinear look-ups within half a pixel of a side where the picture continues, because those blend in paper that isn't there. So the window needs to record which of its sides are cut. `SnapWindow` gets a `cut()` accessor holding four flags, set in its constructor from whether x0, y0, x1 and y1 sit inside the picture. I'll pull the exit bound in by 0.5 on those sides only. At the picture's own edge, paper is really there, and the bound stays at 0 or width as before.

For overlaps, a run of five or more neighbouring rays that all ran out in ink (`edge > 0`) now marks the outline clipped. The rays are walked twice around the circle so a run that wraps past ray 0 is counted, with the count capped at `Rays`. This sets `o.clipped` before the existing OR over lines fastened to the mark. I still need to check that nothing earlier already sets `o.clipped`, since this assignment would overwrite it. Separately, `crossingNear` holds its emphasised window in a heap pointer instead of a `std::optional`, because GCC clears the whole empty optional on every call.

Tests should check that run labelling matches the flood fill exactly on shapes like U, spiral and diagonal chains: the same blob order, boxes, areas, centroids and border flags, and the 64-blob cap. Ray tracing should stop at the same step as before when neighbour marks sit in front of, behind and beside the ray. A line that runs out through a cut side must not appear to end there, and two overlapping discs must come out clipped.